Request bodies are bounded per request, and on HTTP/2 per connection, but nothing bounds the body bytes held across all connections together. Many clients sending large bodies at once can make the server's memory grow without limit. Bodies should draw on one process-wide allowance. When that allowance is spent, a request should get an answer saying so instead of being buffered.

This file currently offers client limits (client_limits, set_client_limits_for_tests) and idle tracking for client watches. It has no shared accounting of buffered body memory. On HTTP/2 a stream grows its body with make_room up to MAX_BODY_BYTES, and flow control only caps each connection. I want a process-wide counter held in this file's anonymous namespace, plus a small move-only claim object that a stream holds. The stream grows the claim with grow_to before it reserves capacity, and the claim is released when the stream drops or answers. I use a compare-exchange loop rather than fetch_add-then-check, so the counter never overshoots BODY_BUDGET_BYTES even briefly. The check is written as more > BODY_BUDGET_BYTES - used so it cannot overflow. grow_to is a no-op when the claim already covers the size. Move assignment must release its own bytes first, and self-move must leave the claim intact. Relaxed ordering is enough because the value is only a counter.

On the HTTP/2 side, the capacity growth is made explicit (doubling, capped at MAX_BODY_BYTES) so that each claim matches real memory. A failed grow answers with a BodyStatus::no_room distinct from too_long. The HTTP/1 path probably needs the same through feed_parser's arrived hook returning false. body_bytes_held exposes the total so tests can check that it returns to zero after every request and that a claim over budget fails without changing the counter.